Dates typed in a competence grid are saved silently even when they cannot be right: a date in the future, one before the pupil's birth, or one before 2008 (the first year of the booklet). A two-digit year such as "2/9/27" can also be read as 1927. Such dates should be marked in the grid with the reason visible, and saving should ask once whether to keep them or go back. When saving is refused or postponed, the faulty cell should become the current one, since it is often off screen. A successful save should report what changed without a dialog.

Today a typed date is normalised by Grilles::ecrireDate and only gets a red "invalid" mark when it cannot be parsed. Before saving, refuserDatesIncorrectes clears the current item, walks the date rows and shows "Dates incorrectes" if any cell is invalid. It does not say which cell is wrong. A date that parses but makes no sense, like next year's "2/9/YY" normalised into the 1900s, passes without any warning. I want a second, softer level of marking: orange italic text, with the reasons as a tooltip, driven by the pupil's birth date, today's date and the first year of the booklet.

To compare against birth, the grid needs the birth date per column. Storing it on the header item, next to the pupil id, lets ecrireCellule re-check a cell right after writing it. That covers typing, pasting, undo and redo, since they all go through that path. I will not run a separate scan at save time for marking, because a date already in the base must show its mark as soon as the grid opens. The save check itself can then reuse a generic "first cell matching a criterion" helper for both invalid and doubtful dates. One question covers the whole grid, not one per cell. "No" moves to the first doubtful cell.

The tests in this file need to change first because of their data. AVRIL is 03/04/2005, which now falls before 2008 and would be flagged, so it becomes 2009 everywhere: the paste case, the typing after a refused paste, and the close/show cases that check for "11 P1C1A3 2009-04-03". The "5/6" partial date is a problem too: during part of the year it lies in the future, so the test would pass on some days and fail on others. I replace it with today's day and month, which can never be in the future. BERNARD gets a birth date of 2009-06-01 so that the "before birth" case has something to compare against.

The saisie cases gain a column parameter and an expected reason. The reason must appear as the first line of the tooltip, since a "check the year" line is appended after it. For each case I check the colour (red, black, or the orange 200,90,0), the italic font and dateAVerifier. Undo must clear the mark and the tooltip, and redo must put them back. I build the "previous century" case from the current year plus one modulo 100, so it keeps working over time. The expected reason there is the pre-2008 one.

The new datesAVerifier test inserts a 1999 note for MARTIN on P1C1A3 and checks it is marked on load at (2,2). It then types a 2099 date for DUPONT and sets the current cell elsewhere. I check that exactly one message appears, titled "Dates à vérifier", with the "2 dates… invraisemblables" wording. With Yes, both dates are stored and the untouched base date stays as it was. With No, nothing is written, the grid stays modified and (2,2) is current. In the close test, the refused case starts at (0,2) and must end on (2,0), the invalid cell.

Finally, enregistrerCellules should report on the main window's status bar, for example "Grille enregistrée : 2 dates écrites, 2 dates effacées." or the singular "1 date écrite." I pin those exact strings, including the deletion of DUPONT's non-date text counted as "1 date effacée".